The game window always opens centred on the primary screen, so wherever the player last put it is forgotten at each start. A fresh start also shows a bare board with nothing to say how to begin, and the notification-area icon offers no menu: from there the player can neither start a new game nor quit. The window should reopen where it was when the game ended. Until the first game is started or loaded, the board should invite the player to begin, naming the key. The icon should offer New Game and Quit.

Right now the constructor calls CentreOnScreen after FormCreate. That function takes QGuiApplication's primary screen and moves the window so its centre sits on the middle of the available geometry. Nothing is saved on the way out, so the centring wins every time. I'll drop that function and the QScreen include. In its place goes a small placement object built on the form and the config folder, which places the window at start. Quit asks it to remember the position before the window closes. Keeping this in its own class keeps the form lean. The hard cases, like a saved spot on a screen that is gone or only partly visible, belong in that class and need a look there.

For the invitation, I'll put a clickable widget over the board with the same geometry as plansza_, so it covers the empty board exactly. Its clicked signal goes to Image2Click, probably the same handler the New Game toolbar button uses. That way clicking the invitation does exactly what the button does. Its text is built in ZmienJezyk from a new text entry filled in with KeyText(2), so it follows a language change. The call has to be guarded by a null check, because the widget is gone after the first game.

The invitation ends in Report, when a GameStarted or GameLoaded event passes through. The tricky part is that the invitation's own click can be what starts the game. In that case the widget is still inside its signal when the event arrives. So EndInvitation hides it, calls deleteLater instead of deleting it at once, and nulls the pointer. Panels are another edge case: SetToolbarEnabled is where the UI goes modal. The invitation should hide when the toolbar is disabled, or it would peek out beside a panel and invite an action that can't be taken. It comes back when the toolbar is enabled again, but only while it still exists.

For the tray, TrayHider gains a third argument: a factory that builds a TrayMenu on the form. This lets the hider create the menu when it needs one, probably without knowing the form's type. The menu needs two entry points on the form. NewGameFromTray brings the window to front and then clicks the first toolbar image, so it shares the toolbar's path. QuitFromTray goes through CloseGame, so the scores are written and the placement is remembered just as for any other quit.

Tests should check several things. A moved window reopens at that position after a quit and a restart. The invitation is visible on a fresh start, hides while a panel is open, and is gone after a start or a load, including a start from its own click, without a crash. Its text changes with the language. The tray menu's New Game and Quit behave like the toolbar's button and a normal close.